When an access-path walk finishes, the table buffers are left inconsistent. In secondary memory, the cursor moves to the last record reached but that record is never read into the buffer. In main memory, the final re-read discards any changes an UPDATE made to the buffer. Both storage kinds should end in the same state: cursor and buffer on the final record, and UPDATE's changes kept.

FinishWalk handles the two storage kinds differently today. When st.bSecondary is set, it places the cursor on the later of LastUsedTuple and atTable[i].dwTupleNo and sets dwTupleNo to that value, but it never calls ScanStoreRecord. The buffer therefore keeps whatever record the walk happened to see last. It also places the cursor even when the result is 0. In main memory it places the cursor on the last used record and always re-reads it, so when the walk visited that record last, an UPDATE's edits to the buffer are lost.

I am merging the two branches. Secondary memory first takes the max with dwTupleNo. Then, if the result is nonzero, both kinds place the cursor and re-read only when the target differs from dwTupleNo, because a record visited last is already in its buffer as the statement left it. Empty tables (0) are skipped. I no longer assign dwTupleNo directly, so I still need to check that ScanStoreRecord updates it. SearchByIndex's no-match path needs the same treatment: it should load the record the walk checked last and leave the cursor on the last record. Tests should cover three cases: a secondary DELETE walk ending with the final record in its buffer, a main-memory UPDATE whose last visit is the last record keeping its edits, and an empty table.